The main frame's layout is built from bare numbers scattered through its methods: 10, 10, 630 and 470 for the window; 100 by 100 for each new pane; 180 and 150 for the fingerboard column; 230 and 150 subtracted from the client width for the staff column. The same values are repeated across window creation and the three mode switches, so changing the fingerboard width means hunting for every 180. Each value should be given a descriptive name and defined once, so the layout reads clearly and stays consistent. The window and its columns must look and behave exactly as they do now.

Right now PreCreateWindow puts the window at 10,10 with a size of 630 by 470. OnCreateClient builds a one-row, two-column static splitter and creates CFboardView and CStaffView, each at CSize(100, 100). It then gives column 0 an ideal width of 180 and a minimum of 150. Column 1 gets an ideal of client.right - 150 and a minimum of client.right - 230, and that minimum is saved in m_nStaffMinimum. OnFingerboardAndStaff sets column 0 back to 180/180. OnFlashCard widens column 0 to the full client width with a minimum of 180. OnStaffOnly collapses column 0 and gives column 1 a minimum of client.right - 230.

The values do not change. The problem is that they are unnamed, and each one means something different. 180 is the fingerboard's usual width and appears in three places. 150 plays two roles: it is the fingerboard's minimum at start, and it is also what the staff's ideal width leaves over. 230 is what the staff's minimum leaves and appears twice. If someone edits one 180 and misses the others, the mode switches stop agreeing with startup.

I'll put named constexpr values in an anonymous namespace at the top of the file, each with a short comment on what it controls. I considered static members of CMainFrame, but that would touch the header and expose layout details that nothing else needs. File-local constants keep the change contained. kFirstPaneSize can be a constexpr CSize, but only if CSize's constructor is constexpr in the framework this builds against; I still need to check that. If it isn't, I'll keep the two ints and build the CSize at the call sites.

The subtle part is the 150. I could use a single constant for it, but the startup code uses it for two separate ideas. So I'll define the staff's "ideal leaves" amount in terms of the fingerboard's starting minimum (kStaffIdealLeaves = kFingerboardMinimumAtStart). That keeps the link between them explicit: at startup, the staff's ideal width leaves the fingerboard exactly its narrowest width. I'll keep 230 separate as kStaffMinimumLeaves, because it is not derived from the other values. I also want to keep the difference between the starting minimum of 150 and the later minimum of 180 that OnFingerboardAndStaff and OnFlashCard apply. Changing that would change behaviour, so the names should say that one applies at start and the other later.

The client.right values and m_nStaffMinimum are computed at runtime and stay that way. OnStaffOnly still works out its own client.right - 230 instead of using m_nStaffMinimum. The result matches startup only as long as the window keeps the size it had when OnCreateClient ran. I'm leaving that as it is, since the goal here is only to name the numbers.

Every value should come out identical to before, so a check should confirm that. On startup the window is 630 by 470 at 10,10. The fingerboard column is 180 wide and can be dragged down to 150. The staff column has an ideal of client width minus 150 and a minimum of client width minus 230. Switching to fingerboard-and-staff pins column 0 at 180. Flash card mode fills the width with a floor of 180. Staff-only mode hides the fingerboard. Screenshots or splitter column queries taken before and after the edit should match.